The Names window can write a broken results log. When a name is pasted with line breaks, tabs or other control characters, the text goes into the log unchanged. One pasted name can then add or fake lines in the entry, for example a made-up "For the first name:" line. Letters outside what the log file can store, such as Ł, Cyrillic or Chinese characters, are also saved wrongly. The boxes should turn such controls into blanks in place, so each entry keeps its seven lines. While "Save results" is on, a name the log cannot hold should be refused with a clear message, before any reading or logging.

Today ARButtonAcep_Click reads the four boxes (Text1nom, Text2nom, Text1ape, Text2ape) and sums them into cartaNombres. With MnuRecResults checked it also appends an entry to logs/resNames.log. That entry is a line of 25 blanks, a line of 25 '=', one "For the … name/surname:" line per box, and a "Resultant card:" line, each ended with "\r\n" and written as Latin-1. Nothing stops a pasted "\r\n" or "\n" from reaching a box. Such a name splits its own line in the log, or forges the next one. A letter outside Latin-1 probably comes out as a substitute byte, so the log no longer says what the user typed.

There are two separate faults, and I want each fixed where it arises. The control characters are a property of the box, so each name box should keep its text on one line from the moment it is pasted. Every control character, and the Unicode line and paragraph separators, should become one blank in the same position. The user then sees exactly what will be logged, and the count of characters is kept. That rule gives "\r\n" two blanks, "\n" one, and tab, vertical tab, ESC, U+2029, U+009B and a lone "\r" one each. Cleaning the text only when writing the log would be the other obvious route. I reject it because the box would then show something different from what is read and saved. The new nameBoxes() helper lets the constructor and ARButtonReset_Click walk the same four boxes.

The encoding fault belongs to the log, so it only matters while saving. When MnuRecResults is checked, the click handler should check all four names before anything else. If any name has letters Latin-1 cannot hold, it shows a warning titled "Error" that reads: The name can not contain "…". The quote lists each offending character once, in the order it first appears across the boxes, so "Łukasz" and "王 Łi" together give "Ł王". The handler then returns at once. The refusal has to come before the existing check for non-letters. In the mixed case a box holds "R2", and only the encoding warning may appear, once. When saving is off, none of this applies and the name reads as it does now.

There are edge cases to watch. The card must stay as it was, 7 and "VII. The Chariot" from the earlier "Ana", and the log bytes must not change at all. Accented Latin-1 letters such as é must pass through untouched. With saving off, "Łukasz" still gives 18, so the letters the reading cannot value are still skipped as before.

The tests should pin both behaviours end to end. The first pastes one case into each box with testing_support::pasteInto and checks the text each box keeps. It then accepts and compares the whole log against the seven expected lines joined with "\r\n" and encoded as Latin-1. One case carries a forged "For the first name: fake", so a stray line would show up. The second test captures drawn message boxes through DrawnBoxes and checks four refused cases. For each, it expects exactly one box with its text, title and Warning icon, the card unchanged and the log unchanged. It then turns saving off and checks that no box appears, the card is 18 and nothing is logged. The file needs the CardRules, DrawnBoxes and QMessageBox includes for ImagenesArcanos, the capture and the icon enum.

The oracle and number windows log in the same way, so they need the same two fixes and matching tests. The number box also has its twelve-character limit, which still applies after the blanks go in.